When the dice view draws a frame using the cached slab, it copies both colour and depth from the cache into the target framebuffer every time. In the game every die sits wholly in front of the slab, so the slab's depth never decides what shows, and copying it is wasted work. Frames should cost less in that common case. The picture must still match a fully drawn frame pixel for pixel. That includes the case that never arises in the game, where a die cuts through the slab and depth does matter.

Right now drawCached calls prepareCache, binds the cache FBO for reading and the target for drawing, and blits with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT using GL_NEAREST. After that the dice are drawn on top. If every die is entirely nearer the camera than any part of the slab, the slab's depth values can never hide a die fragment. A depth buffer cleared to 1.0 then gives the same result, and copying only colour is cheaper than a combined colour-and-depth blit. Depth blits are also where drivers tend to be picky about formats.

To decide this I need to know how far forward the slab reaches. That only changes when the cache is rebuilt, so prepareCache computes it once. It maps every position of the plane's mesh through the same `slab` transform it already uses and keeps the largest z in a new member, m_slabFront. The member starts at negative infinity, so if there is no mesh, no die can fall short of it. The header gets that double. In drawCached I loop over dice 1 to 5. For each die that has a mesh, its reach is the mesh's boundingRadius times the largest absolute scale component. The die counts as in front only if Position().z minus that reach is strictly greater than m_slabFront. A die without a mesh draws nothing and is skipped. When all dice pass, I blit colour only, then clear depth to 1.0 on the target. The clear happens before the existing glGetError check, so any failure there still releases the cache and marks it unusable. The bounding-sphere test is conservative. A die near the slab may take the old full blit, which is always correct. I am assuming here that larger z means nearer the camera.

The existing test compares cached and direct frames across poses and formats. I extend it with a fourth pose. It keeps the held dice from pose 2 and adds die 3 pushed to z = -6, cutting through the slab. That pins down the fallback path, where depth alone decides what shows. The earlier poses still exercise the colour-only path.